The command-line phonebook write quietly cuts a number that is too long for the handset and still writes it, so that entry would dial someone else. It also gives no word about lines in the file that it skips or cuts. Each such line should be reported on stderr. If any number is too long, the write should stop before the handset is touched.

Today Write opens the port before it parses the file. ParsePhonebookText then fills the book with no feedback, cutting numbers and names to the field limits, and the transfer saves the result. A number cut to 23 digits is a different number, so saving it is worse than refusing. I'll give the parser a report of problems per line. Write prints each problem through PhonebookLineProblemText and throws TCommandFailure with "nothing was written to the handset" when HasNumberTooLong is set. A name cut to 24 characters, or a line with no comma, is only reported.

OpenPort moves after the check, so a refused file never connects. The table is still sized to MostEntries before parsing, so this is probably fine. The test should write a file with a 24-digit number and check exit code 1, the stderr messages, and that a later read is unchanged. A UTF-8 file with a BOM should still arrive as single-byte text.